The season page tests check two things at once: what the expense and income pages show, and what a new, changed or deleted ledger entry does to the team. That second part includes hiring a wizard, the apothecary leaving, and a change to 0 being refused for expenses but stored for income. Those team rules belong to the ledger and should be pinned in one place. The page tests should only check what the user sees: list rows, fields, the events list and enabled buttons. That way a change to a ledger rule does not break UI tests that are about something else.

Right now NewExpenseHiresWizard clicks "neu" and then reads Team().m_strZauberer and m_bZauberer. ExpenseChangeAndDelete opens CGelderDlg on row 1, types "0" and asserts that m_Ausgaben[1]->m_nBetrag is still 60000. Later it checks that m_bSani drops to 0 after the apothecary's expense is deleted. IncomeNewAndChange reads m_Einnahmen.back() to see that a change to 0 and the new text are stored. Each of these is a rule about what a ledger entry does to the team. None of them is about the page. The page tests therefore fail for reasons that have nothing to do with the page, and the same rules are spread over several UI tests.

My plan is to take the team-state assertions out of these tests. What stays is each test's visible effect. For the wizard that is the last list row ("Zauberer Bilbo angeworben." and "150.000") and the "ausgabenK" field. For the deletion it is the Delete question, the empty "sani" field on the staff page, the "verlässt das Team!" line in the misc page's list, and the buttons left enabled. The 0-expense change block goes completely. Which values a change may take is a ledger rule, and keeping a UI version of it would just duplicate it. I will leave comments pointing to LedgerEntries and LedgerEntries.ChangeRules so a reader knows where those rules are pinned. Those tests probably need to exist or be extended to cover the wizard hire, the apothecary leaving and the zero-amount rules. That still needs a look before I rely on the pointers.

I considered keeping the team checks and adding page checks beside them. That keeps the coupling I want to remove. Instead, in IncomeNewAndChange I replace the m_Einnahmen read with a check on the list row at index rows. It should read "Sponsor zurückgezogen" and "0", which shows that the change dialog's values reach the list. This checks what the user sees, and it still notices if the change is dropped. The test::Row helper needs checking: it must return the row as a QStringList of the cell texts. The index should be right only if the earlier add in the test appended exactly one row after rows was captured, so that needs a look too.

One edge case is the deletion. With the m_bSani assertion gone, the empty "sani" field and the events line are what show the apothecary has left. That is enough for the page, as long as the ledger-side test pins the flag itself. The first row's beep on "aendern" and its silent "loeschen" stay checked, because those are page behaviour.

The test comments need updating so they no longer promise things the tests stop checking. "records the leaving" becomes a statement that the staff field and events list follow. "a change to 0 is stored" becomes a statement that the change dialog comes with the entry's amount and its values reach the list. Both comments should name the LedgerEntries tests as the home of the team rules.